The simulator tests build their option sets by mutating one shared Simulatore::Opzioni between data rows. Reading a row means tracing which fields are still carried over from earlier rows. Each test class also has to inherit both QObject and the bench, repeat the same cleanup slot, and declare the Opzioni metatype again. The rows should instead read on their own: each one names only the faults it sets, and everything else keeps its default. The shared setup and teardown should live once in the bench. That makes a new fault case easy to add without carrying state over from an earlier row.

Today riaggancio_data starts from con_memoria(Contenuto::UHF) and then edits the same variable o from row to row. The row "conferma in ritardo, risposta nell'adattatore" still carries the riaggancia_dopo assignment from the row before it, which is then overwritten to 10. The "byte in linea" row resets o with a fresh con_memoria before setting its own fields. Whether a row has a clean base or a leftover field depends on how the rows are ordered. TestRiaggancio also derives from QObject and BancoSimulatore, has its own cleanup that resets pc and sim, and declares Q_DECLARE_METATYPE(Simulatore::Opzioni). TestSimulatore has the same copies.

My plan is to give every row its own designated-initializer Opzioni. I compute the UHF memory once as a const, m, from brenk::memoria_predefinita, and each row lists .memoria = m plus its own faults. Designated initializers must follow declaration order. Going by the rows I write, the order is memoria, latenza_adattatore_ms, riaggancia_dopo, risposte_sostituite, conferme_ritardate, ritardo_risposte_ms. That order still needs a check against simulatore.h. The fields I leave out trip -Wmissing-field-initializers, so the bench header turns that warning off with a pragma and a comment explaining why. Without it, every row would have to spell out every field, or the build would fill with warnings.

With this in place the con_memoria helper is no longer needed. In the bench I add an avvia(Contenuto) overload for callers that only want preset memory. I considered keeping con_memoria and mutating copies of it, but that keeps the order-dependent style the rows are meant to lose.

BancoSimulatore becomes a QObject class with Q_OBJECT. Its members become protected, and it owns the cleanup private slot. I expect QtTest to run a base class's cleanup slot through the meta-object, but that is worth confirming. The Q_DECLARE_METATYPE for brenk::Simulatore::Opzioni moves into the header, at global scope, so the test files stop declaring it. Each test class then derives from BancoSimulatore alone. The simulator test file gets the same row rewrite and loses its own cleanup and metatype declaration. The interface test has its own con() helper, which I replace with a Contenuto constructor on Impianto and the same pragma. I also add small helpers such as apri_e_connetti there.

No behaviour should change. The existing data rows are the check that each row's options still come out the same. I need care wherever the old code relied on carry-over. In the delayed-ack row, the options must still be memory plus latenza_adattatore_ms 20, riaggancia_dopo 10, risposte_sostituite {{1, "X"}} and conferme_ritardate {{1, 300}}. The "dopo n byte" row keeps riaggancia_dopo 6 and its expected send of 'R', 0.